The desktop workarounds for the game's windows are documented unevenly. Each comment names some compositor and Qt versions, but it is not said which versions the code actually guards for, whether an upstream report exists, or what to do when a newer Qt or compositor arrives. One workaround re-requests activation after a window is shown again. It is meant to cover a rare race on mutter, and it should go from the interface. I want every workaround documented the same way: who it is for, its guard, its report and its check. That way each one can be revisited and retired safely.

Right now the header declares four quirks in formkit::quirks: watchFrameChanges, floatWhenMapped, activationNeedsShowingAgain and activateWhenShown. The opening comment promises that each names its compositor, Qt version, reason and failing end-to-end check, but only activationNeedsShowingAgain names them all. None of them says how far the code's guard reaches. That gap is what makes workarounds linger. A guard like "Qt before 6.9" is broader than the versions actually tested, and the comment should let a reader see both the tested versions and the guard.

So I am restating the contract at the top. Each quirk names whom it is for, meaning the compositor and the Qt versions its guard lets it work for. It also gives the reason, the upstream report and the check. When a newer Qt or compositor comes along, the rule is to run the check without the workaround before widening the guard. I point to HACKING.md for the table form. That file still needs a look, and probably an update, so the two agree.

watchFrameChanges had the vaguest comment. It only said the window is repainted whole and keeps its fixed size when its frame changes. I will spell out that it is Wayland only, triggered by sway 1.7 and 1.10 toggling the title bar with "border csd". The repaint covers Qt 6.4 and 6.8 with a guard of Qt before 6.9. The fixed-size part covers 6.8 only, guarded to 6.8. On X11 the window manager draws the frame, so nothing changes for the program there. I found no widget report, so I mention QTBUG-77030 as the Qt Quick counterpart. The check is the e2e_realwindow_wayland case about the client area standing whole. Those guards need checking against the implementation before I state them.

floatWhenMapped gets the note that sway does this by design. It applies to any Qt, the guard is sway's socket, and there is no report. activationNeedsShowingAgain gets its guard: Wayland, but not a Plasma 5 session, since KWin 5.27 grants Qt 6.4's request and only raises and activates there. I will also note that the protocol allows refusal, which is why there is no report. The check text should say that on Debian 12 the _kde run goes without the workaround.

activateWhenShown is coming out of the interface. I am not confident it belongs in this set as documented, and it covers a race I cannot tie to a guard or a report. Removing it means its definition and every caller must go too, probably in the window code that hides and shows the help window. The "raised and active again" check must still pass on _gnome and _kde, so it should pin down that the help window ends up on top and active after the menu action, without the extra request.